When a client asks FETCH for only UID, FLAGS or RFC822.SIZE, every message still goes through the general FETCH writer, message by message. On large folders, this makes that common flag-and-size sync slow. Those answers should come straight from the mailbox view and the folder index. The output must stay identical to what the general path produces.

Today HandleFetch builds a CFetchResponseWriter and calls writer.Write for each selected message. That goes through the general per-message path even when the items only need the UID, the flags in the file name, and a size the folder index has probably already measured. For a client syncing thousands of messages, that per-message work is wasted. I will add a branch before the loop. When m_fetchFromIndex is on and AnsweredFromIndex(items) says the items are covered, WriteFetchFromIndex writes the whole batch, and I then clear `selected` so the loop does nothing. If it fails, I return 0, just as a failed write ends the session in the loop.

Sizes come from KnownImapSizes, which reads them in one pass under a single lock. Any -1 (not yet measured, or a stale listing) has to fall back to measuring, and expunged messages still have to be left out. Marking seen probably does not apply, since these items do not set marksSeen, but I want to confirm that. FlagBitsOf and ImapFlagListOfBits let me build flag lists from bits. SetFetchFromIndex(false) gives tests the general path, so they can check that both produce byte-identical output.